Every command line command that reads the module (info, dump, get, export, import) opens the same way: check the port, open it, read the whole register image, build the module identity from it, and for some commands decode the image. Each command writes that sequence out by hand, so they can drift apart, and a new command could skip the port check. I want one shared opening step that every reading command uses, with the same reported failures and exit statuses as today. Checking the port must be part of opening it, and the shared helpers should live apart from the commands.

Today `info`, `dump` and `get` each declare a status, call `checkPort` then `openPort`, make a `RegisterImage` and an `ImageDecoder`, and call `readDecoded`. `exportFile` and `importFile` do the same up to the read, then call `m_link.readImage` and `linkFailure` themselves, and each builds a `ModuleFileIdentity` from `image[0]`, `readU16(&image[2])` and `readU16(&image[4])`. `set` calls `checkPort` and `openPort` as a pair too. That is five copies of one opening sequence and three copies of the identity layout. Keeping the port check as a separate call that each caller must remember is fragile. Its purpose is that a path naming a file or a folder is never opened, and one missing call would break that.

My plan is one member that opens the port and reads the module, then returns a small value holding the final status, the image, the identity and, when requested, a decoder. The caller says whether it wants decoding with a two-valued enum, raw or decoded. Export and import need only the raw bytes, and I do not want them to fail on a decode error they never cared about. `ImageDecoder` holds state and should not be copied, so the value keeps it behind a `std::unique_ptr` that stays null for a raw read. The value can then be returned by move. A `bool ok()` on it keeps every caller down to two lines: read, then return the status if it failed. The status inside is already reported, as `fail` and `linkFailure` report now, so callers only pass it on.

I am folding `checkPort` into `openPort`, so opening always checks first. That is why `set` calls `openPort` alone. `set` writes and reads back rather than reading the image first, so it does not need the new read step. The exit statuses must stay the same. A port that does not resolve gives `PortUnavailable`. A link failure gives `ModuleSilent` when the failure is `Silent` and `PortUnavailable` otherwise. A decode failure gives `CliExit::Failure` with the decoder's error.

The helpers that take the image and decoder change with this. `valueText` and `registerJson` take the snapshot and use its image and decoder. They are only reached from decoded reads, so the decoder is present there. `backupBeforeWrite` takes the snapshot instead of image plus identity. In `importFile`, the `status` variable now exists only for the backup branch, which is the only place left that still needs it.

The free helpers (`unmarked`, `out`, `errorLine`, `fail`, `printJson`, `hexByte`, `registerArgument`), the shared `Command` steps and `run` move out of this file into a source file of their own for the shared steps. The header comment has to say where things are now. Import's loop that groups adjacent registers into contiguous writes also becomes a shared helper returning runs, which is worth a look to confirm the start addresses and lengths still match. The build file probably needs the new source added.

Tests should pin down the exit status and message for a path that is a file or a folder (for get, dump, export and set alike), for a silent module, and for a decoding failure in the decoded commands. They should also check that export and import still work from the raw image, and that the identity they write into files and backups is unchanged. The backup tests are moving to a shared simulated-module rig. That is the natural place to run the command line against the simulator and check these cases end to end.